The HTTP connection should behave the way the applications running on this runtime expect, and today it does not. getProtocol should answer "http" even for https names. Request properties that were set should not be readable back: the getter should answer null. Asking for a response header that is absent should raise an IOException rather than quietly return null.

Right now HttpConnectionImpl::getProtocol builds its answer from the stored scheme, so an https name reports "https". getRequestProperty asks the client for the request header and returns whatever it finds. getHeaderField returns null without any error when GetResponseHeader fails. I want getProtocol to return newString("http") whatever the scheme. I can drop the getRequestProperty override so the call probably falls back to a default that answers null; that default needs a look. In getHeaderField's lookup loop, when the header is missing, I call throwNew<java_io_IOException>() before returning nullptr. The growing-buffer logic stays as it is. The scheme member may now be unused, and I need to check that this file includes the ThrowNew header.

The test should check that a header that is present throws nothing, and that "X-Absent" returns null with an IOException pending. It should pin what getHeaderFieldInt and getHeaderFieldDate now give, which is 0 where the old default 42 was expected. It should check that getRequestProperty returns null after setRequestProperty, and that an https connection reports "http".